Concordance-line tests change a stored match by writing straight through the bin's match accessor. Matches are now kept in a shared hit table and are no longer plain objects in a list, so a mutable reference can't be handed out. The tests need to edit a match's encoding flags and offsets another way, and still check what concordance loading does with shortened files and out-of-range offsets.

TBin's GetMatch used to return a mutable TMatch reference. That let the concordance tests set isUtf8, isUnicode, BeginOffest and EndOffset in place before calling Load. The bin now keeps matches in a structure backed by a shared hit table, and TBinSet's copy, append and file-name mapping go through it. So GetMatch returns a TMatch by value, and writes go through SetMatch(index, match), which calls Matches.Set. Assigning to a field of the returned copy would not compile, because the copy is a temporary rather than an lvalue. They have to be rewritten.

In ShortenedFilesShowWhatIsLeft and OffsetsBeyondAnyFileReadNothing I copy the match, change its fields, and write it back with SetMatch before Load. In the offsets loop, all four fields go in one SetMatch per iteration. That way each encoding/offset pair is written in full and nothing from a previous iteration carries over. The assertions themselves stay as they are: one line, a TextMatch of at most 16 characters, and the kept-bytes expectations for truncated UTF-16 files. The TBinSet copy test needs the same kind of edit. Any other callers that wrote through GetMatch probably still need checking.